The scripted dialogs used in the UI tests answer every message box, question, input box and file dialog. They ignore the window each dialog belongs to, so a test cannot check what the user sees behind a dialog when it appears. One example is an error about a picture that cannot be decoded: it should come up over the editor it concerns, with that editor already on screen. Tests need to inspect the dialog's parent window at the moment the dialog appears, before it is answered. Whatever a test sets up for this must not carry over into the next test.

Today Sprava, Volba, ZadajText and VyberSubor in the scripted dialogs take the parent widget but leave it unnamed and unused. Each one records what was shown in zobrazene_ and then takes the next queued answer, or reports an unexpected dialog. After the action under test returns, a test can read the titles, texts and buttons. It cannot tell where the dialog appeared or what state the window behind it was in. That matters now because the editor is being changed to draw the record's picture only after ZobrazOkno has put it on screen. The point is that a decode error is reported over the editor rather than before it exists, and a test should pin that ordering down.

Storing the parent pointer in each recorded entry would be simpler, but it only says which widget was passed. Whether that widget was shown, exposed or in sight is state that changes as soon as the dialog returns and the code continues. So the check has to run during the call. I'll add a public std::function member that takes the parent widget, and call it as each of the four dialog kinds comes up. The call goes first, before recording and before checking the queue, so the hook also runs for a dialog the test did not expect, and the test can still look at it. That needs <functional> in the header, and a comment saying the hook runs before the answer and receives the window the dialog belongs to.

There are some edge cases. The parent may be nullptr if a caller passes none, so a hook has to tolerate that. I won't filter it out, because a missing parent is itself worth asserting on. The hook is optional, and nothing happens when it is empty. A hook usually captures references to fixture objects such as the main form or an editor. If it outlived its test, the next test's dialogs would call into dead objects. SkontrolujAVycisti already clears the answers and the shown list between tests, so it should reset the hook to nullptr as well, and its comment should mention that.

The signatures stay the same apart from naming the parameter. The queue handling, the failure messages and the returned answers do not change. The file dialog path matters too, since the new picture-choice button probably goes through VyberSubor with the new Obrazok kind.

A test should set the hook to assert that the parent passed is the expected editor and that it is visible, possibly using the new JeNaOciach helper. The test then opens a record whose picture cannot be decoded and checks that the hook fired for the error message. Another test should confirm that after SkontrolujAVycisti the hook is gone and a later dialog does not invoke it.